When a page is taken back from the designer, whether by pulling it or saving it in design mode, the whole engine serialization replaces the source text. That rewrites formatting, entities and layout the user never touched. Only the parts actually edited in the designer should change in the source.

Today PullDesignerDocument passes the engine's serialized page through PulledPageText, and FileSave in design mode writes the doctype plus the serialization over the editor text. Every byte of the source is therefore regenerated, even for a one-word edit. To keep everything else, I need a reference point: what the engine produced for the source as loaded, before any editing. Diffing that against the current serialization then tells me exactly what the user changed, and only those spans get spliced into the original source. So DesignerState, which the designer commands already share, gets a baseline holding the source text, the serialization taken when loading finished, and the engine document generation it belongs to.

The generation check matters. A baseline taken from an earlier document must not be used after the engine loads another one. The splice should also be skipped when scripts ran in the document, when the source no longer equals the baseline source, or when the serialization is empty. In each of those cases it falls back to the old whole-page path. After a successful splice the baseline has to be rebased onto the new source. The baseline gets taken when design mode switches on, since that may reload the page without scripts. Tests should pin that a one-word edit leaves untouched bytes identical. They should also pin the fallback on a stale generation or an edited source, and that characters outside the file's declared charset repertoire are handled.